When a prediction finishes, nothing keeps a record of it, so the new history window has nothing to save or check later. Each prediction button should leave behind a complete record for the main window to hand over. That record holds the race inputs, odds, chance level, output lines and the actual bets with their stakes.

Right now `finish_ticket` writes the bets into the ticket cells and builds result line 3 from those cells. It then copies result lines 0..3 into `output_lines`, and there it stops. The prediction is lost except as text. The bracket and mini-loto engines don't go through `finish_ticket` at all, so they also need a way to report what they predicted. I'll add a separate entry point, `complete_prediction`, that takes the command and a vector of `Bet`. It fills the main window's completed prediction from the race combos, `Text1`/`Text2`, `chance_level` and the output entry lines. `finish_ticket` gains a `ControlName command` parameter and calls it with the bets read back from the cells.

I read the bets back from the cells rather than from the `Bets` strings because the cells are what the ticket shows. A row with a non-number cell gets dropped. Each ticket caller has to pass its own command: Command8, Command1, Command6 or Command3. Tests should pin down three things. A full trifecta ticket yields four bets with the row amounts. A row with a blank or non-numeric cell yields no bet. The recorded lines match `output_entry`.